write_mesh can export point sets, curves and surfaces, but not solid meshes. Users with tetrahedral or polyhedral solids have no way to write them to a file. They need solids written to formats that can hold them, msh and vtu, with general polyhedra keeping their facets.

The writers work from a MeshView, a flat description with coordinates, per-element kinds, element_ends and element_vertices. Today that view is built only for point sets, EdgedCurve and SurfaceMesh, so a SolidMesh<3> cannot reach the writers at all. I am adding a make_mesh_view overload for SolidMesh<3> and declaring it in the header. It sets element_dimension to 3 and uses polyhedron_kind from cell_shapes.h to classify each polyhedron. Tetrahedra, hexahedra, prisms and pyramids stay flat vertex lists, and their vertex order must match the fixed-cell order in cell_shapes.h so that writers can map them directly.

A general polyhedron cannot be rebuilt from its vertex list alone, so the view also needs its facets. Putting a nested vector on every element would burden the common case. Instead I am adding one flat polyhedron_faces stream. It holds entries only for elements of kind polyhedron, in element order: the facet count, then for each facet its vertex count followed by its mesh vertices. The entries are mesh vertex indices, not local positions, which is the opposite of RawMesh's polyhedron_facets on the read side. The header comment has to state this clearly.

Formats other than msh and vtu must reject solids before anything is written. Tests should write a mixed solid to vtu and check the facets of a general polyhedron. They should also check that the fixed cells keep their vertex order, and that writing a solid to another format fails.